The ladder print depends on the size of the main window. Each page is a picture of the window, taken as the grid's cursor steps down a page's rows at a time, so a page can repeat or skip rows. The cursor and selection also end up on the paper. Each page should hold a fixed, known set of rows, drawn from the program, with every row on exactly one page and the ladder filling the sheet's width.

Today `LadderPagePlan` only gives cursor positions. It starts with the cursor on row `min(rowsPerPage, gridRows - 1)`. While `lastUsedRow` lies below the cursor, it steps `rowsPerPage` further, capped at the block's last row, and it records only `cursorRow` per page. What the printer then gets is whatever the scrolled window shows around that cursor. The window's height decides which rows that is, so rows can be lost or repeated, and the cursor shows on the paper. Moving the cursor more carefully cannot fix this, because the page is still a screenshot of the window.

I will make each page name its rows directly. `LadderPage` gets `firstRow` and `rows` in place of `cursorRow`. Page n starts at `(n - 1) * rowsPerPage`, and the count is the last used row divided by `rowsPerPage`, plus one. The edge cases need care. `rowsPerPage` is forced to at least 1. `lastUsedRow` is clamped into the block, so an empty block (-1) still gives one page. The last page holds only the rows left in the grid, which covers a block shorter than one page and the cut-short final page of a subroutine block. The boundary moves: a last used row of 13 at 14 rows per page is now one page, and 14 makes two. The printing code must draw rows from the program rather than the window. For that it needs a scale, so I am adding `LadderPageScale`. It fits the page to the sheet's width unless the sheet is too short, and returns 1.0 for an empty page size.

The tests should check that, for a range of cases, pages are numbered in order and each one starts where the previous ended, so no row is missed or repeated. They should also check that the last used row is covered and that the subroutine block ends with a 6-row page at row 250.